A small damaged or hostile blob in a session file can declare a huge payload. A trace's samples or a set of values can be a few MB of compressed zeros that inflate to about a gigabyte. Today such a blob is probably inflated, and room for its samples made, before anything refuses it. One bad row then costs that much memory or takes the app down. Oversized blobs should count as damaged rows like any other, refused before the memory they declare is taken. The session stays unloaded, and the file is left untouched.

The sample-blob tests cover forged counts with a single case today: a version 1 blob that claims 2^31 − 1 samples but whose body holds one. The deserializer catches that because the body is plainly too short. It does not catch a count the body really holds. A few MB of compressed zeros can inflate to 0.9 GiB or 1 GiB, so a count of 2^26 or 2^27 + 1 is consistent with the body, yet no real trace reaches it. The refusal probably has to come from the size that the compressed header declares, and from a ceiling on samples and on values. It has to happen before inflating and before reserving room, or the check comes too late.

I want forgedSampleCountsFail data driven. One row keeps the old short-body case. A second is a version 2 trace of 2^27 + 1 samples in a 1 GiB body. A third is a version 1 trace of 2^26 samples, whose body is built as count × 14 bytes of compressed zeros. Because the 2^26 case must also fail, the ceiling cannot be a loose bound near 2^27, at least for version 1. Each row asserts that the blob itself stays under 5 MiB, so the fixtures stay cheap and the test really exercises "small on disk, huge when inflated". forgedSizesFail gains a row for a sound byte array of a gigabyte, larger than any values a session holds.

The same oversized blobs are needed in the storage tests, where a trace's data, a trace's properties and a shot's properties are overwritten through readfile(). They are also needed in the import tests. So they belong in one shared blob-building helper, not in copies. Version 2 blobs are scrambled, so that helper needs the samples key too. Both this test's unscramble and keyMadeOnManyThreadsAtOnce then take the key from the helper instead of repeating the literal. The test's own chained XOR still stays written out here, so the test still does not trust the code under test to undo its scramble.

The storage tests should pin down three things for each oversized row. The session fetch fails, the session still requires fetching more, and the database bytes are unchanged afterward. The import test should report the file as not valid. Across all of them, the point is that refusal is cheap: nothing close to the declared size is ever allocated.